The linear-gap alignment kernels keep their working buffers in thread-local storage: the row bit masks in the semi-global and Smith-Waterman vector row advance, and the per-pass profile/up/cur vectors in the SIMD kernel. That memory stays tied to whatever thread ran a pass. It is never released, it cannot be reused across jobs, and its size and lifetime are hard to reason about. Buffer reuse should instead belong to the alignment job. When a problem carries scratch space, every kernel call made for that problem should draw from it. When it does not, the call should still work with temporary storage.

Right now `advance_rows_vector` in this semi-global problem declares a `thread_local std::vector<std::uint32_t> bits` and passes it to `detail::advance_linear_rows_tight`. The other kernel entry points called from here are `linear_split_column` in `choose_split`, `linear_rectangle_path` in `reconstruct_leaf`, and `advance_linear_rows` in `full_table_score`. None of them take scratch at all, so whatever they reuse internally is hidden from the caller. The SIMD kernel file has the same pattern: `kept_buffers<T>()` holds `PassBuffers` per thread, capped by `kKeptElements`.

The cause is that buffer reuse is hidden inside the kernels as thread-local state rather than owned by the job. I am giving the kernel entry points an explicit `KernelScratch&` first parameter. The problem types already expose a `scratch` member, probably a nullable pointer. `ScratchOrLocal` wraps that member: `get()` returns the problem's scratch if it has one, and otherwise a locally owned `KernelScratch`. An alternative would be to make scratch mandatory on every problem. That would break callers such as `nw_last_row`, which has no problem object and simply builds a stack `KernelScratch`. Keeping the thread-local and merely adding an optional override would leave two reuse paths to keep in sync, so I am not doing that either.

In `advance_rows_vector`, `bits` becomes a reference to `scratch.get().row_bits`, and the same `scratch.get()` is passed into the tight kernel alongside `bits`. One edge case follows from this. The kernel receives both the scratch and a reference to one of its members, so the kernel must not resize or clear `row_bits` through the scratch while also using the `bits` argument. I need to check that in the kernel body. There is also an early return when `begin == end` or `n` reaches the `uint32_t` limit. That return happens before the wrapper is constructed, so it costs nothing. When no scratch is attached, the fallback allocates on every call. That is acceptable for a fallback, and callers that care will attach scratch.

Several other places have to change together. The Smith-Waterman and NW problems get the same treatment in their vector advance, split, leaf, whole-table run, summary apply and full-score paths. `local_linear_best` and `linear_whole_table_run` gain the parameter. In the SIMD kernel, `vector_pass` takes the scratch, the kept buffers move into `KernelScratch`, and the threshold becomes `KernelScratch::kept_elements`. Since a scratch is now shared by a job and not by a thread, I should check whether one problem's scratch can be reached from two threads at once. If engine workers run different intervals in parallel, each worker probably needs its own scratch.

Tests should check that scores and paths are the same with and without attached scratch, for semi-global, SW and NW. They should run repeated short pairs through one scratch to catch stale buffer contents, including a wider target after a narrower one. They should cover a pass larger than `kept_elements` followed by a small one. Finally, they should confirm that two jobs on the same thread with different scratches do not interfere.